When a parcel in a list file fails to load, the protocol line after " -> " shows the raw exception text. For database failures that text is not meant for users, and other screens report such errors the same way. Parcel failures should read like the application's other user-facing error messages.

ReadPlotInto wraps ReadParcelFields in a try block. On any std::exception it appends " -> " plus QString::fromUtf8(e.what()) to plot.lines and sets the outcome to ParcelOutcome::Fail. A database exception's what() is probably the low-level driver wording, which is not user text. The same raw what() pattern appears across the project: the list loader, grid paste, data links, and many AppMessageBox calls. So the fix belongs in one shared place in platform/db, DbErrorText.h, exposing db::UserErrorText(e), and not in a private helper in this file.

Here I only swap the conversion and add the include. The " -> " prefix and the Fail outcome stay as they are. The helper has to cope with non-database exceptions and still return their message, because this catch takes any std::exception. It also has to decode UTF-8 as before. A test should load a parcel whose read throws a database error and one that throws a plain std::exception, then check the protocol line text in both cases.